The horizontal and vertical subsampling loops, like the fast 24/32-bit row converter, are written so a compiler can vectorise them. GCC at the usual optimisation level below -O3 does not vectorise them, so these hot paths run as scalar code. The wanted outcome is that they are vectorised under GCC at normal optimisation levels, without changing results or the Clang build.

Today subsample_horizontal and subsample_vertical are plain functions compiled at whatever level the build uses. Their loops are shaped for auto-vectorisation, with an inner range whose taps all lie inside the row kept apart from the edges. GCC only turns on tree-vectorize by default from -O3, so a normal optimised build probably leaves them scalar. I could raise the whole project to -O3, but that changes code size and behaviour everywhere for a few loops. A per-function __attribute__((optimize("tree-vectorize"))) limits the effect to the functions that need it. I guard it with __GNUC__ and not __clang__, because Clang defines __GNUC__ too but does not support that attribute, and it already vectorises at -O2. Other compilers get an empty macro.

The same macro goes into the colour-conversion file, on convert_row_fast_24. Each file gets its own copy, since I want no new shared header for two files. Vectorising must not change the arithmetic, so a test should check that subsampled and converted planes stay bit-identical to the reference kernels, edge columns and odd widths included.